Selecting many rows on another page, for example selecting all on the batch page before running a batch, is slow. The property page reads every selected file right away to find the fields they share, even though the user is not looking at that page. With thousands of files this stalls the window for seconds. The shared-field read should wait until the user actually opens the property page. At that point the page must show what the files hold then, and a later save must compare against that state, so edits made in the meantime by another program are kept and not overwritten.

When several rows are selected, showSeveral sets the file label and cover and then reads the shared fields of every path at once through readSharedFields. It does this no matter which tab of w_.pages is current. selectedFiles also calls w_.list->row(row) on every selected row so that each row's stamp is recorded. With a select-all on the batch page, these two reads over thousands of files are what block the UI, and the user isn't even on this page.

My plan is to split the shared read out of showSeveral into its own fillShared. showSeveral will clear seen_ and call fillShared only if the property tab (w_.pageIndex) is current; otherwise it sets a pending flag. A handler on QTabWidget::currentChanged runs fillShared, through window_.guarded like the other entry points, when the page comes into view and the flag is set. The per-row read moves along with it: selectedFiles keeps reading the row only when exactly one row is selected, and fillShared reads every selected row just before it reads the shared fields. This way the stamps and the digest in seen_ describe the same moment. That matters because save compares against what the user saw. I'm not dropping the read altogether, and I'm not reading the stamps at selection time, because a write by another program between selection and viewing would then look like the user's own change, or be flagged wrongly. show(path) and clear() must reset the flag so that a stale pending read never fires on a single file or an empty page. fillShared reads from files_ instead of a parameter.

The test should select two rows while the batch page is current, then rewrite one file's album externally, then switch to the property tab. At that point the page should show "<保留>" for the album and artist. Setting the composer and saving should then succeed for both files and leave the externally written album "Other" in place. The album benchmark should switch to the batch page first, so that it still measures the batch path.